The helpers that turn single-precision values into text carry names built on "Single", a term that does not match the C++ float they take and reads oddly next to the rest of the code. Every caller, including the ground-elevation mismatch messages in PairwiseGround, should use names that plainly say "float". The messages and log lines must read exactly as they do today.

PairwiseGround compares the ground elevations where lines meet. When line i starts at the manhole where line k ends, or both end at the same manhole, and their Gr1/Gr2 values differ, it builds a message box text and a log line. Those texts format the elevations with SingleText. That helper, and its print twin SinglePrintText, takes a float and writes it as shortest general text with at most 7 significant digits, returning "0" for zero. The "Single" names are unclear for a float parameter, and a similar cast helper, Single, is used elsewhere. So I am renaming SingleText to FloatText, SinglePrintText to FloatPrintText and Single to ToFloat, at the definitions, in the header declarations and in every call site.

This is a pure rename, so I am not changing behaviour. Here, only the call name changes: the literal pieces, the spacing quirks ("Gr.elv" with and without a blank, "and   No") and the early return false on the From/to mismatch all stay as they are. I am not keeping an old-name alias, because one spelling is cleaner, and any remaining use will fail to compile rather than drift. I still need to search for stray uses in files I am not otherwise touching. A test should pin the exact message text for a From/to ground mismatch and a to/to mismatch with values such as 12.5 and 0, and expect identical output from before and after the rename.